The grid column tables describe each column with two bare numbers, the alignment (0 for the marker cell, 1 for right, 2 for left) and the content, which is a value code from 0 to 21. Tables such as "Col("ППМ", 2, 2, 100, …)" cannot be read without the header comment, and a transposed argument still compiles. The same magic numbers appear in the cell text and grey-cell logic, in the printer and in the grid delegate. I want the column kinds and alignments to be named in the source so the tables document themselves. What each grid shows and how it looks must not change.

Today TColDescript holds Align and Content as plain std::uint16_t. CellText and CellGrey take the content as an int. The only record of the codes is a header comment ("Align: 0 marker cell, 1 right, 2 left") and comments beside the column tables, such as "support-point column (code 10) stands before the mode column (code 9)". Callers compare against literals: the printer tests Align == 1, the delegate tests Align == 0, and CellGrey's comment says codes 13 to 15 are grey unless the mode is rmSRP. Nothing stops someone from passing an alignment where a content code belongs.

I will add two unscoped enums in the header, TCellContent and TCellAlign. Both get std::uint16_t as the underlying type so the struct stays the same size. Each enumerator gets its existing value written out explicitly, from ccMarker = 0 to ccOrthCourseLand = 21, and caMarker/caRight/caLeft = 0/1/2. That keeps the current meaning exactly and leaves room for any code that still needs the raw number. I am choosing unscoped enums over enum class because the grid code and the printer compare and switch on these values. Unscoped enums keep that simple, but they still reject a bare int at the Col, CellText and CellGrey parameters. The ccRSBNSupPoint entry also records that this column is always empty.

The other places need to follow. The Col helper and the RSBN and NVU tables take the named values. TPlanGridModel::data reads the content as TCellContent. The delegate and the printer compare against caMarker and caRight. CellText and CellGrey change signature to match, and their switches probably need a look so the literal case labels become the names. The tables must keep the support-point column ahead of the mode column. A test should check that columns 13 to 15 of the RSBN grid report GreyRole exactly when the first leg's mode is not rmSRP. That check guards the grey range through the renaming.